The equaliser window looks finished but mostly does nothing. The Enable box, the Reset, Random, Min and Max buttons and the effect boxes (Flanger, Echo, Reverb, Rotate, Speed) have no effect on playback, and only band positions are remembered. The effects have no level controls, and the band sliders run the wrong way: the louder end should be at the top. The window should turn the equaliser and each effect on and off in the engine, offer level and speed controls, make the four buttons set the bands, and keep all of it in the settings across restarts.

Right now the constructor makes the Enable box and the four band buttons with BindCheck and BindButton only for their captions, and nothing is connected to them. The effect boxes sit in a plain QHBoxLayout, also unconnected. The ten vertical sliders run -15..15 with setInvertedAppearance(false). The only outward signal is onBandChange, which the main form uses just to store settings_.eqBand. So the engine never hears about the switches, and as far as this window goes the buttons are decoration.

I want the form to stay free of the engine. It will report through callbacks, and the main form will own the settings and drive the engine. The main form could call the engine from inside the form, but that would tie the form to the engine and split the settings logic across two places. So I add an enum holding the engine's switch bit values (kFlanger 1, kEqualiser 2, kEcho 4, kReverb 8, kRotate 0x10, kSpeed 0x100), plus onSwitch(bit, on) and onLevel(bit, value) alongside onBandChange. On the main form, the single onBandChange lambda becomes a WireEqualiser() call that connects all three to the engine and the settings.

The effects move to a QGridLayout: box in column 0, level slider in column 1. Flanger, echo and reverb get 0..32 sliders starting at 16, and speed gets 100..100000 starting at 44100. Rotate has no level, so its slot in the tracks array is null. Each level slider is enabled only while its box is ticked. The band sliders and band buttons are enabled only while Enable is ticked. One UpdateEnabled() sets all of this and runs from every toggle and once at the end of construction. Flipping the slider appearance to inverted puts -15 at the top, so the engine gain is minus the position. Following that convention, Reset is 0, Min is 15 and Max is -15.

Loading settings must not echo back as user changes. SetSwitches sets the boxes under a quiet_ flag, so onSwitch stays silent, and then calls UpdateEnabled itself, though the toggled handlers still run. For the band buttons I don't want ten separate valueChanged reports arriving in whatever order. SetAllBands and RandomBands set each slider under a QSignalBlocker and then call ApplyAllBands, which reports bands 0 to 9 in order through onBandChange. That same call lets the main form push stored bands into the engine at start-up. Random uses bounded(30) - 15, so its range is -15..14, not -15..15, and the header comment has to say so honestly. ApplyAllBands returns early when onBandChange is unset, so buttons pressed before wiring are harmless. Switches() reads the boxes back as a bit mask, and LevelSlider(bit) exposes the level sliders for wiring and tests.

The main form still needs work beyond WireEqualiser. The header needs cstdint and the new members. The settings probably need enableEq/enableEcho-style fields and level fields read and written in the ini, and I must check that the engine has setters for the switch mask, the effect levels and the speed. The buttons are stored in bandButtons_ in loop order so the four connects can index them directly.

A test should start from an ini with enableEq=1, enableEcho=0 and eqBand5=-9. It should check that the engine's SoundEffects has kEqualiser and that EQGain(4) is 9. Clicking cbEcho should set the setting and the engine bit and enable the echo slider. Moving that slider to 30 should reach EchoLevel. ButtonMax should give 15 dB on every band and store -15. Clearing cbEq should clear the setting and the engine bit and disable ButtonMax.